The zip engines and the search each have their own copy of the code that turns a member's stored name into UTF-8. They can drift apart, and then a member is found under one name and extracted or listed under another. Every place should decode member names the same way.

Right now memberName in this file reads the raw name with ZIP_FL_ENC_RAW and compares it with the ZIP_FL_ENC_STRICT reading. If they match, it returns the raw bytes as UTF-8. Otherwise it converts the bytes from Windows-1252. A null raw name gives an empty string. The search's memberNameText repeats the same logic with Qt types. The extractor also needs to reason about how an unflagged name was decoded, and it probably reads it as CP850. So one definition has to serve the engines, the listing and the search. I will move memberName into a shared names header and drop it from this file and its declaration. The header will include the new one so existing callers still compile. memberNameText will just convert the shared result to a QString.

Tests should cover four cases. A UTF-8-flagged name passes through unchanged. A plain ASCII name stays the same. An unflagged non-ASCII name decodes identically in the search and in extraction. A missing name should still give an empty result.